The signing service's settings are validated twice. A separate settings check already verifies types, allowed choices, numeric ranges and required members. The readers that turn settings into runtime structures, including the timestamp-authority reader, repeat those checks with their own wording. The test for a dotted OID also exists in three copies, and one of them is written differently. These copies can drift apart, so the same bad value could get different messages or different verdicts. The wanted outcome: every form rule lives in one place, and the readers keep only the checks that OpenSSL itself imposes.

Today `ParseTimestampSettings` checks its input itself. It rejects a `timestamp` that is present but not an object, and `urls` must be a non-empty array of strings. `hash` must be sha256, sha384 or sha512. `required` must be a boolean. `timeoutMs` must be an integer from 1000 to 300000, and `trustAnchorsFile` must be present. Each other failure goes through `Bad` with its own Russian message. The checker behind settings_check.h already enforces types, choices and ranges from the rules in the settings schema, including a `kOid` kind that uses its own `IsDottedOid`. The key-source reader in the other file has the same duplication in its `Text` and `Number` helpers. The result is two sources of truth for one contract.

I want the readers to assume that `CheckSettings` has already accepted the settings. `ParseTimestampSettings` then just reads. If `timestamp` is not an object, timestamps stay disabled. It iterates `urls`, and takes `hash`, `policy` and `trustAnchorsFile` when they are strings. `required` and `timeoutMs` are taken only when they have the right JSON type; otherwise the defaults in `TimestampSettings` stay. Two checks remain because only OpenSSL-level parsing can answer them. Each URL must still pass `ParseAddress`. A non-empty policy must still be accepted by `OBJ_txt2obj` with numeric-only parsing.

The alternative is to keep both layers and share the messages. That still leaves the reader as a second validator. Its checks can also pass or fail differently from the checker's, as the two `IsDottedOid` variants show.

For the OID form I move one `IsDottedOid` into the settings schema header as an inline function over `std::string_view`. The header needs `<algorithm>` for `std::all_of`. The checker's `kOid` case calls it, and so does `ParseOid` in the OID-handling file. That file counted arcs instead, and accepts the same forms as far as I can tell. The timestamp reader then passes the policy straight to `OBJ_txt2obj`, relying on the checker to have already rejected names and other non-dotted text.

The main risk is a caller that reaches a reader without running the check. With unchecked input, `url.asString()` on a non-string could throw, and an absent `trustAnchorsFile` now silently becomes an empty string. So I need to confirm that every entry point runs `CheckSettings` first. I also need to confirm that the schema rules mark `timestamp.urls` and `trustAnchorsFile` as required and give `timeoutMs` the 1000–300000 range. Probably `kDigestChoices` already covers `hash`, but that needs a look.

Tests should show the following. Checked, valid settings parse to the same values as before, with sha256 as the default `hash` and the default `required` and timeout when those are absent. Malformed values are reported by the checker rather than the reader. A dotted policy that OpenSSL rejects still fails in the reader. `IsDottedOid` rejects an empty string, a leading or trailing dot, a double dot, a single arc, and non-digits.